Reading and writing a list file in a portable-aware way is spelled out by hand in several places: the common entry file load and save, each program's list in ProgramLists, and the move beside the program. Each site pairs the raw file call with the portable target conversion, works out a read error with a fallback code, and traces failures. There are also several private copies of "last error, or a fallback if it is zero". These copies can drift apart, and a future fix could land in one place and miss the others. Each list should be read and written one way, and every failure should report the same kind of reason.

Today ProgramLists::Load calls ReadEntryFile, takes GetLastError right away, and sets readError only when nothing came back and the file exists. The fallback in that case is ERROR_READ_FAULT. It then traces the failure and passes the entries through EntriesAsRead with gPortable. ReadEntries in the settings code does the same steps with its own trace text. On the write side, Save, SaveSettings and MoveBesideProgram all wrap the entries in EntriesToStore before WriteEntryFile. Then each turns the last error into a reason, through the local ReasonOr, the local LastReason, or an inline ternary. That is three spellings of one small rule.

I want a shared pair of helpers beside the portable code: ReadListFile and WriteListFile. ReadListFile performs the read, works out the read error with the ERROR_READ_FAULT fallback, traces it, and when gPortable is on resolves the targets and keeps only the first of each target. It reports the error through an out parameter, so callers such as ReadEntries can still tell "no file" from "file there but unreadable". WriteListFile takes the entries by const reference and a portable flag, because MoveBesideProgram writes with portable forced to true. It copies the entries only when it has to convert targets. It must leave the last error as WriteEntryFile set it, so callers can still read the reason afterwards.

Next to that I want one LastErrorOr(fallback) in the shared core code, replacing ReasonOr, LastReason and the inline ternaries. In DeleteListFile, the read-failure branch now takes LastErrorOr(ERROR_ACCESS_DENIED) first, then checks it against the not-found codes. This behaves the same as before: a zero error used to fall through to the access-denied return, and now it becomes access denied directly, which is not a not-found code. The trace text becomes a single "a list could not be read" message instead of the two separate wordings.

There are edge cases to keep in mind. Save still calls SetLastError(ERROR_SUCCESS) before writing, so a failure with no reason still falls back to ERROR_WRITE_FAULT. When the read fails, program->stored ends up as nullopt, just as the old reset did. The first-of-each-target filter has to move into the shared code, probably as a KeepFirstOfEachTarget helper, because the local FirstOfEachTarget and its algorithm include go away. Any other callers of EntriesToStore or EntriesAsRead still need a look before those functions are removed.

Tests should pin down several things:
- A portable round trip stores targets relative to the exe's folder and reads them back whole, with duplicates collapsed to the first.
- An unreadable existing file gives a nonzero readError, while a missing file gives 0.
- A write failure with no last error reports ERROR_WRITE_FAULT.
- Deleting a list whose file is already gone counts as success.